When a client keeps its HTTP connection open after a request, stopping the sandbox server hangs until that idle connection times out or closes. Shutting down a test sandbox should be immediate, even with kept-alive connections. Tests and tools that stop the sandbox stall otherwise. A regression test should pin this down.

The sandbox's stop path probably waits for every connection handler to finish. A handler serving a kept-alive connection sits blocked reading the next request. Our own transport's web_request leaves a GET connection open for reuse, so one request is enough to make the Sandbox destructor hang until the peer closes or an idle timeout fires. I want the stop to tear down or wake idle connections right away rather than waiting them out. Shortening the keep-alive timeout would only cut the delay, not remove it. Refusing keep-alive altogether would change how the server behaves toward clients. I still need to check the server side to see where the blocked read happens and how it can be interrupted.

For the test, I construct a Sandbox, make one GET to /myRate.htm through web_request, and record a steady_clock time just before the scope ends. After the destructor runs, I assert that the stop took under 2 seconds. This pins down that destruction does not wait for the held connection. The test needs includes for chrono and platform/transport.h.